The owner-space suites each contain a Galerie test that mounts pages at wide and narrow sizes, apparently to capture screenshots. These run as ordinary tests in every test pass. Gallery tests should be separated so they run only when a gallery is wanted, not in every run.

Each owner-space test file (register closings, reports, tables, home page, team, staff, settings, tabs, loyalty, customers, devices, invoices) declares its gallery with TEST_F. It then loops over a wide and a narrow geometry, mounting the page at each. Because the macro is plain TEST_F, the gallery runs alongside the behavioural tests every time. That is probably slow, and the screenshots are not what a normal run checks. I want a single place that decides how a gallery test is registered, so that its gating lives in one macro and is not copied into every file.

I will rename each gallery from TEST_F to GALERIE_F and include "commun/parcours.h", which presumably defines that macro. The bodies stay the same. I still need to check that GALERIE_F keeps TEST_F's fixture semantics, meaning b, appliquer and heure stay reachable. I should also make sure no suite keeps a stray TEST_F gallery. A test should confirm that galleries are skipped by default and still run when they are asked for.